The current and prior-year layout builders each spell out the same long run of steps: the seven schedule tables read column by column, then the extension-request fields, the two grdEstimatedCost cells, the second extension group and the notes. The legacy layout repeats the schedule-table loop as well. Any fix to one of these blocks has to be copied by hand into every layout, and a missed copy silently puts the fields out of place. The shared blocks should be defined once, and every layout that uses them should read them in the same order as today.

In buildCurrentLayout, after the page-two fields, a loop goes over ScheduleARows through ScheduleD2Rows and calls b.cells with Order::ColumnByColumn. Then come two "extension" field groups with the grdEstimatedCost cells (1,3) and (3,3) between them, and then the "notes" group. buildPriorYearLayout has the same sequence, word for word, after its skips. buildLegacyLayout has the same schedule loop, but its extension block differs: its first extension group stops at txtZipCode2plus4 and has no chkAddressChange. So only the schedule tables are shared by all three layouts. The extension-and-notes block is shared by current and prior-year only.

That difference is why I am making two helpers, addScheduleTables and addExtensionAndNotes, rather than one large block. With one block, legacy could not use it, or it would need a flag to trim the field list. Both helpers are free functions that take the LayoutBuilder by reference and sit next to the builder. They are declared in the header with a short comment, so each layout file calls them and keeps its own marker, skips and later blocks where they are. The schedule helper needs the Order alias locally. Whether the layout files still need their own Order alias depends on other uses; current still calls b.cells with Order::RowByRow later, so it does.

The order of reads is the whole contract here. A test should build each of the three layouts and compare the resulting field sequence with a snapshot taken before the refactor. It should check closely that legacy still has no chkAddressChange, and that the grdEstimatedCost cells still sit between the two extension groups.